The highlighting of spoken words and the play, pause and export controls go wrong as soon as they meet. If I pause, change the selection and press Play, the continued speech gets marked as if it came from the new selection. Editing the text while it is being read leaves the highlight on the wrong words. Starting an export while paused, or pressing Play during an export, mixes the two up, and the end of a stopped speech can reset a newer one. Opening or clearing a file leaves the old speech's marks behind. I want playback, pause, export and the word highlight to stay consistent whatever the order of actions.

Right now doPlay reads the text and the current selection on every call and writes m_spokenRange, even when it only continues a paused speech through continueSpeaking. The paused words came from the old range, so every later mark is offset by the new selection's start. The word callback adds m_spokenRange.location (or zero during an export) to the synthesizer's word range and marks that. It assumes the editor still holds exactly the text that was handed to the synthesizer. The finish callback clears the playing and exporting flags unconditionally, so a late "finished" from a speech that was stopped arrives after a fresh one began and switches the fresh one off.

First, continuing has to be its own case. I treat it as continuing only when m_isPaused is set and the synthesizer still reports isSpeaking. A stale pause flag over an idle synthesizer, like pressing Pause while idle, should start fresh. Only a fresh start picks up the selection and sets m_spokenRange. Play during an export returns early. Both would go through the one synthesizer, and starting to speak would drop the file, so Stop stays the way out of an export. doExport, on the other hand, takes the synthesizer over: it clears playing and paused first so no half-paused state remains.

For edits I could stop speech on any change, or recompute offsets by diffing texts. A cheaper and exact approach is to record QTextDocument::contentsChange events (position, removed, added) from the moment a speech starts. Then each word endpoint is mapped through them in order. A position at or after the end of a removed span shifts by added minus removed. A position strictly inside the span snaps to the end of the inserted text. I clamp the result at zero. Mapping start and end separately means a word that was deleted collapses to an empty range, and I skip marking it rather than flash a bogus spot. followEdits resets the list and reconnects the observation. It has to run both for a fresh play and for an export, since an export also marks words.

Replacing the whole text, through doNew or a loaded file, is different. A new document does not emit edits against the old one, and the words no longer belong to anything on screen. Before the replacement, a playback (running or paused) should be stopped through doStop so it gets its usual report. An export keeps writing its file but stops marking, hence an m_textFollowed flag the word callback checks. The find indicator is cleared there too, which replaces the bare clear in fileLoaded. The callers in the other file need to call this just before setPlainText or setDocument.

The finish callback now resets state only when the synthesizer is no longer speaking. A newer speech's state is left alone, but the log line is still written either way. It also clears m_isPaused, so whatever ends a paused speech ends the pause.

Tests should pin these down. Continuing after a new selection keeps the original spokenRange, and the marks stay inside it. Stop unpauses and logs "Without any success". Export from pause unpauses. canPlay is false during export and doPlay does nothing there. The export still succeeds and writes its file. Pause while idle followed by Play actually speaks. Marks should follow edits made mid-speech and disappear after the text is replaced.